"Apply to every terminal plugged in…" in the window falls short of the command line. It starts writing without checking the file: misspelled field names, a port that is not a number, a file with nothing writable, or an existing report in the old layout all slip through. Its CSV report lacks a run id, the file and its hash, the failed step, and the old and new values. A unit of another model gets no clear question. The window should run the same checks before anything reaches a terminal, ask the operator where a choice exists, and write the richer report.

Today the window's provisioning trusts the file. It writes what it can and records each unit in a report whose header is "time,serial,model,firmware version,verdict,differing fields". A unit that fails shows "FAILED: a write failed, server.address". That names the field but not the step, the page or the values. The report cannot be tied to a run or to the exact file, because it holds no run id and no hash. The command line already validates files and speaks in field rules, with port ranges and host names. The window should share those checks rather than keep a weaker path of its own.

I want the GUI tests to describe the behaviour first. For the three-unit run, the header becomes "run,unit,time,serial,model,firmware,file,file_sha256,verdict,failed_step,differences,skipped". Every row starts with the same 36-character run id and the unit's number. The hash is the SHA-256 of fleet.json, which the test computes itself, so I need QCryptographicHash and a small helper that reads a file's content. The failing unit's row says "failed", then "write", then the difference "server.address: "fleet.example.org" → "10.0.0.1"" with the quotes doubled as CSV requires. The status verdict gains "FAILED at write: the write of Server Settings failed; …".

Then there are the pre-flight checks, as a data-driven test. First I save a valid file from the simulated GPRS unit, then I break it one way. "address" is renamed to "adress", the port becomes "40a0", the file shrinks to a header with no fields, or a report in the old layout sits at the chosen path. In each case no request may reach the terminal, so the request count stays put. The misspelling case asks the operator, through a replaceable hook, about "server.adress (did you mean server.address?)". Declined, the status ends with that sentence and provisioning does not start. Accepted, the unknown field is dropped and provisioning runs. An old-layout report is refused and left byte-for-byte unchanged, because appending new-style rows to it would make it unreadable.

A unit of another model is the next case. A VeyraDisplay at firmware 25, plugged after provisioning starts from a GPRS file, must trigger exactly one question. The question carries the file model, the unit model and a skipped count that is not zero. Refused, the row reads "failed,model,model: gprs → veyradisplay" and no server or settings write goes out. Allowed, the row passes and its skipped column explains, for instance, that settings.can2.baud has no Settings page on the display. That depends on availability knowing the display lacks a Settings page, which the model layer is gaining.

Some nearby expectations shift too. The load failure for a non-sendable APN character becomes an indented status line, "  mobileData.apnName: 'ș' cannot be sent to the terminal". Entries in the diff view now carry the page and caption, such as "Server | Serial" and "Address", or "GPRS". The round trip between two units needs care. The simulated unit reports front download days of 0, which no file can hold. So the first file probably leaves that field out, while the second unit's file holds what its pages showed. I compare after removing that key only when the first file lacks it, so the test does not hide other drift.

Around this, the provisioning actions need hooks the tests can replace. One answers the unknown-field question, the other answers the other-model question with an enum of yes and no. The report writer, the file checks and the verdict text need reworking to match. I still need to check how the command line's validation can be reused from the window rather than duplicated.